The layout checker in the screen tests gets two cases wrong. A label that has a buddy draws its mnemonic "&" as an underline, but the checker counts the "&" as a character, so the label's needed width is overstated. Cells holding numbers are always skipped, so a table whose numbers must appear in full, such as six-digit illuminances for 100,000 luminaires, never has those numbers checked for clipping.

Today the label check turns any HTML text into plain text and then measures it with the label's margins and indent. It never looks at mnemonics. When a label has a buddy, the "&x" becomes an underlined "x", so measuring the raw string adds an extra ampersand's width. I'll strip the ampersand from each "&(.)" only when l->buddy() is set. A label without a buddy really does show its "&", so it has to keep it. Because the pattern captures the next character, "&&" comes out as one "&", which is what Qt displays.

In the item-view scan, any cell where isNumber(text) is true is skipped outright, because truncated numbers were tolerated. That is wrong for the distribution table at 100,000 luminaires. I'll only skip number cells when rules_.numbersWhole is false, so the default stays as it is. The rules type probably needs a numbersWhole field that defaults to false. A test should set numbersWhole to true on fmBunpu with 100000 luminaires and expect every number cell to fit.